The flash dialog's header carries a long list of thin progress-window forwarders, plus its own install and remove code for the engine's stop-message hook. Each of these only passes a call on to the transmit window. Other front ends will need the same glue. I want that shared progress and stop-message behaviour written once and reused, not copied per dialog. The stop-message path should also be testable without a GUI.

Right now CFlashDlg privately implements IFlashDlgView. Most of that interface is progress plumbing: HasProgress, StopProgress, SetProgressRange, SetProgressText, SetProgressStep, SetProgressAutoStep, DisableProgressCancel, ProgressCancelOffered and PressProgressCancel. Each one null-checks m_pTransmitDlg, and all but HasProgress call the matching CTransmitDlg method. The dialog also installs the engine's stop-message hook in its constructor and removes it in its destructor, through private InstallStopMessageHook and RemoveStopMessageHook.

I plan to define a small IProgressWindow interface. CTransmitDlg will implement it by marking its existing setters as overrides. A CProgressViewBase will then do the null-check forwarding once. The only thing it needs from a derived dialog is ProgressWindow(), which here returns m_pTransmitDlg.data(). OpenProgress, CloseProgress and DestroyProgress stay in the dialog because they create and delete the window.

For the hook, I'd rather use an RAII CStopMessageOwner held in a unique_ptr than keep paired install and remove calls. The destructor resets it explicitly after ReleaseRun, so the order relative to the call queue closing stays as it was. It takes the IFlashDlgView, so the core tests can build one against TestDialog. A test should pin down two things. First, a ShowStopMessage raised on a worker thread appears as a box on the dialog thread. Second, once the owner is gone, the message goes to stderr and adds no box. The header will include progress_view.h and stop_message_owner.h in place of flash_dlg_view.h.